When a person has named every group of glyphs and the checks still fail, the program gives up. A common cause is that one group holds two different glyphs that look alike once blurred, such as an 8 and a B, so a single name can never be right for all of it. The grouping code should be able to split off the part of a named group that stands apart, keeping the part the person was shown under the old name. The rest becomes a new group that can be guessed and asked about, so a dump can still be read.

Today `group_glyphs` settles the groups once, and the naming loop in the caller only asks names and re-settles. Once every group is named and the checks fail, nothing can change. The grouping code already knows how to split a cluster: judging by the comment, `split_from_zeros` looks from a far member and takes the samples nearer to it than to the mean, through `nearer_other`. I mean to reuse that idea for a group that is already named, not invent a new clustering.

So I collect the group's members that have a positive length, with their distance to the group mean. I take the farthest as the seed and let `nearer_other` say which members side with it. A group of fewer than two such members cannot part, and neither can one where none or all side with the seed. In those cases I return 0. The person named the group from one sample, the `kept` one, and that sample must stay with the old group. If `kept` sides with the seed, I return the complement instead. If `kept` is not a candidate at all, for example −1, the seed's side is the part.

A second step turns a part into its own group, kept apart so that the caller can first check whether some digit makes the checks hold for it. It fails with −1 when the groups are full or the part is empty. Otherwise it moves the part into a new group and points each moved sample's runner-up at the group it left. It clears their doubt, copies the old group's twinned flag and recomputes the means. A test should pin down that the kept sample never leaves its group, that degenerate groups return 0, and that a full table returns −1.